The test helpers can only start the program built beside the tests, and only with text arguments. That keeps us from testing an install whose folder name is not valid text. In that case the program must still find its window library, open the editor and show a run's message. The helpers should also let a test choose its own working directory instead of always forcing HOME. Tests need to be able to run another copy of the program, copy the built files to an arbitrary folder, and pass raw byte paths through to the process.

Right now startProgram sets the process environment, always overwrites the working directory with the sandbox's HOME, and then starts runvoyProgram(), either directly or behind a prefix command such as valgrind. runToEnd goes through the same helper. There is no way to say which executable to run, and any working directory a caller set on the QProcess beforehand is lost. Because QProcess takes QString for both the program and its arguments, a path whose bytes are not valid text in the locale cannot be handed to it faithfully.

I'll give startProgram and runToEnd a trailing program parameter that defaults to runvoyProgram(), so existing callers are unaffected. runvoyProgram itself becomes a plain function that reads RUNVOY_BUILD_PROGRAM_DIR, declared in the header. For the working directory I'll set HOME only when the process has none yet. I prefer that to adding another parameter: a caller that wants a different directory just sets it on the QProcess first.

Copying an install goes in copyProgramFolder. It creates the folder, then copies only the regular files from the build directory, because an Output folder left behind by some editor test is not part of an install. It stops and returns false on the first error. It uses std::filesystem paths, so a byte name survives. To start the copy, bytesPrefix runs the program through sh -c. The script rebuilds $0 and every argument with printf '%b' and then execs. escapedBytes leaves ASCII other than backslash as it is. Every other byte, and the backslash itself, becomes a \0 octal escape, which is what %b reads back into the same byte. The backslash has to be escaped too, or printf would interpret it.

Edge cases: a byte of 0x80 or above must become exactly one byte again, not a UTF-8 sequence. create_directory on a folder that already exists is not an error. The test has to remove the folder itself, because the sandbox cannot remove a name that is not text. The test copies the build to a folder whose name ends in byte 0xe9 and runs it through bytesPrefix. It should show that the editor window opens and closes, that a run's message appears and the run goes on, and that the next item starts.